The live draft window tests no longer match how the room behaves. The room now redraws its parts lazily, so the status bar and clock are not always current right after a skip or an undo. In an auction the clock banner now says who nominates, how many players are left to buy, the inflation, and the user's money left and largest bid, with the last sale moved to its tooltip. The tests still expect instant refreshes and the old "Last sale" banner. They should check the new behaviour so the suite passes and guards it.

Right now the test clicks `cmd_skip` or calls `undoPick()` and reads the status bar and clock on the very next line. That assumes every part of the room refreshes at once. The room now queues its parts and refreshes them as the screen is drawn, so these reads can see stale text. `settle()` already exists to do all pending refreshes immediately. I call it after the skip and after the undo, so the checks on "Skipped Owner 3…" and "Undid #3 Marcus Smart, Owner 3" stay exact.

The auction case needs a different kind of check. The banner used to read "Last sale: … you have $157 left, largest bid $149". It now starts with "Owner 2 nominates · 25 to buy · inflation " (two rosters of 13 less one sale) and ends with "· you $157 left, max bid $149". I don't want to pin the inflation figure, so I check the start and end with `startsWith` and `endsWith`. I print the actual text on failure so a mismatch is readable. The last sale is no longer in the banner, so I check that the `lbl_clock` tooltip contains "Last sale: Luka Dončić to Owner 1 for $43". The clock is an `ElidedLabel`, and a window that is never shown should keep its full text. That probably relies on the label only eliding once it is visible, which is worth confirming.

After the pick is confirmed with Return, the banner updates first and the lists follow once the screen is drawn. Here I'd rather exercise the real deferred path than force it with `settle()`. So I wait with `QTRY_VERIFY(!main.refreshPending())` before checking the slot, the focus and the `DraftTaken` row. For this wait to end, `refreshPending` must count only parts in view. Hidden tabs stay dirty until the user looks at them, so a wait on every dirty part could time out.